If the process faults while a frame is only partly on the serial line, the device may be left with an unfinished frame, so the off frame that should switch the input off cannot be understood. On a crash, the rest of any half-written frame should go out before the off frame, so the load is not left on.

Today LineWriter keeps the unsent tail of a frame in m_owed. That happens when write times out after the line accepted only part of the data. writeOwed then sends that tail before anything new goes out. All of this lives in ordinary memory, though, and a process that dies on a fault never reaches writeOwed. Whatever crash handling exists would send its off frame right after half a frame, and the device would read the two as one garbled frame. The crash guard must always see the current m_owed. So every place that changes it (the erase in writeOwed, the assign in write, the clear in reset) calls one helper, owedChanged, which passes the owner and the bytes to crashguard::setOwed. I use one helper and not a check at write time because the guard has to be up to date at the moment of the fault, not at the next write.

A writer with no owner set has m_guardOwner as null. CommControl probably calls guardFor, and crashguard::setOwed has to handle a null owner and be cheap, which I still need to check. Tests should check that after a partial write the guard holds exactly the unsent tail, and that it is empty again after writeOwed drains it and after reset.